Album pictures in the QML interface need rounded corners, and the sheet that shows the current song needs a soft, blurred, faded copy of its artwork behind it. Today the picture provider only hands back the decoded picture as it is, so any rounding or blurring would have to happen in the scene graph, with masks or shader effects on every frame. The rounding should work whether a picture is cropped to its frame or fitted inside it. The backdrop should use the whole picture, falling back to the generic album when a song has no artwork. Both should be computed once, when the picture is decoded.

Right now `load` in the picture provider picks one of three paths. A file is decoded with `ImageDecoder::Fit::cover`. A memory entry is looked up in `PictureMemory` and decoded the same way. Anything else is treated as artwork: it tries `EmbeddedArtwork::firstImage`, prints the error to the console if the lookup fails, and falls back to `genericAlbum`. The request carries only a kind and a path, so the provider can never return anything except the plain decoded picture. The URL side now adds a radius and a crop flag to `Request`, plus a new `Kind::backdrop`. The provider has to act on them.

First, I'm moving the artwork branch into its own `loadArtwork(path, requested, fit)`. It takes the fit as a parameter because the backdrop wants the whole picture, `Fit::inside`, and not a cover crop. It also has to handle an empty path, since the parser now returns artwork and backdrop requests with no file. Those must show the generic album and never reach `EmbeddedArtwork`. With that, `load` becomes a switch over the four kinds, so the compiler warns if a kind is ever left unhandled.

Rounding happens in `roundCorners`. The radius is given in box pixels, but a cover decode is usually larger than the box along one axis. So I work out how many box pixels each picture pixel takes up when shown. For a crop that is the larger of the two axis ratios, for a fit the smaller. The radius in picture pixels is then radius divided by that scale.

For a crop, I also cut the picture down to the centred part the box actually shows, capped at the picture's size. Otherwise the rounded corners would land on pixels that get cropped away anyway. Painting into a transparent `ARGB32_Premultiplied` image with an antialiased `drawRoundedRect`, using the picture as the brush, keeps the edges smooth. When the radius is zero, the image is null or the box is empty, the picture comes back unchanged, so plain requests behave as before. Memory pictures are not rounded: the parser returns a memory request before any corner suffix is read.

The backdrop decodes the artwork no larger than the box and hands it to `ImageBlur::blurred` with the request's radius and a fixed opacity of 0.3. The blur adds a border as wide as the radius, so the sheet can let the colour spill past the picture's edge. Blurring here, once per decode, costs far less than running a live blur effect in QML. The rounding could have stayed in QML with an OpacityMask, but that needs graphical effects and an extra render pass for every thumbnail.

The tests should check the following. A 400 × 200 blue picture cropped into a 100 × 100 box with radius 10 comes back 100 × 100, with clear corners and blue a little way in. Fitted, it comes back 200 × 100, and the radius doubles to 20 of its own pixels. A backdrop of a song with no artwork, and of an empty path, is non-null, no wider than the box plus twice the radius, transparent at the corner, and its strongest alpha is about 30 %. A blurred solid red picture stays red in the middle and grows by twice the radius.